Shoutcast/ICY metadata is read wrongly. A title such as "AC;DC - Back" is cut at its first semicolon. A key name that appears inside another value, or at the end of another key (say "XStreamTitle"), is taken as the real key and overrides the real title or URL. HTTP header numbers are also read too loosely: Content-Length accepts signs, trailing junk and values too large to hold. I want metadata read pair by pair, so values keep their semicolons and quotes. I want Content-Length and icy-metaint accepted only when the whole value is a valid number, and treated as absent otherwise.

Today `MetaValue` finds the last place where a search string like "StreamTitle='" occurs anywhere in the block. It takes everything from there to the next ';' and drops a closing quote. That gives three faults. A value is cut at its first semicolon, so "AC;DC" comes back as "AC". A key is matched inside any other text, so "XStreamTitle='Fake'" matches. A StreamUrl whose query string contains "StreamTitle='Fake'" also matches. Because the last match wins, such embedded text silently replaces the real title.

I want to stop searching for key names and read the block as a sequence of key='value'; pairs instead. A new `NextMetaPair` skips blanks and takes the key up to its "=". It requires a quote right after the "=". The value then runs until a quote followed by a semicolon, or until the end of the block. This way "Rock 'n' Roll" keeps its inner quotes, because none of them is followed by ';'. At the end of the block, a trailing quote is dropped if there is one, so "Open - End'" and an unterminated "No Quote" both come out clean. A pair with no "=" or no quote after it is skipped up to its ';', so junk between pairs does no harm. Keys are compared by exact length with `IsMetaKey`, so "StreamUrlX" does not count as "StreamUrl". `ParseMeta` goes over every pair and keeps the last title and the last URL, which preserves the rule that the last value of a name counts. It then copies them into the existing buffer, and the " - " artist split stays as it was. One ambiguity remains by design: a value that itself contains "';" ends there. So "http://x/?StreamTitle='Fake';" gives a URL ending in "Fake", and no title comes from it. The copy no longer clamps to the buffer size. I need to check that `r->meta` can never hold more than `SNDX_NET_MAXMETA` characters, which is probably guaranteed where the block is read.

For numbers, `ParseDecimal` now only reads leading digits. It tests `value > largest` after multiplying, which could overflow if `largest` were `LLONG_MAX`. It also ignores whatever follows the digits. Content-Length does not even use it: it calls `atoll`, which accepts a sign and trailing text and has no defined result on overflow. I will make `ParseDecimal` skip blanks itself and check `value > (largest - digit) / 10` before each step. It will accept only digits surrounded by blanks and return -1 for anything else. Content-Length then goes through it with `LLONG_MAX`. The icy-metaint call no longer needs its own `SkipBlanks`, and the `interval > 0` check there still rejects zero and -1.

Setting `contentlength` to -1 should mean "no length", the same as when the header is missing. I still need to look at how the body reader uses `contentlength`, to confirm that -1 is its unknown-length value and not the start of some odd count.

Tests should pin the metadata down with a table of blocks and the ARTIST, TITLE and StreamUrl each should produce. The cases are: a semicolon inside a title, a fake title inside a URL (alone and after a real title), prefixed and suffixed key names, inner quotes, junk pairs with a leading blank, a last pair without ';', and a block with no closing quote. For the numbers, tests should serve Content-Length values with a sign, trailing text, too many digits and surrounding blanks. Headers with blanks need escaping in the request path, hence a small unescaping helper in the test server. The tests should also cover icy-metaint values that are invalid or out of range.

The default ICY body should still carry the usual title and URL block. Existing tests that expect "Some Artist" / "Some Song" should pass unchanged.